When removing a model fails, the caller gets only a message string. A client cannot tell a refusal because a running container still uses the folder from a folder that does not exist, a Docker error while listing containers, an SSH time-out, or a plain failed removal. All it can do is match on the text. Remove-model failures should carry a kind alongside the unchanged message, matching how start-model and server lookup are being reported. The kinds are busy, not found, Docker refused, timed out, and plain failed. With these, callers can react without parsing wording.

The remove-model tests check only `result.error()` against an expected string. The text gives no way to separate the kinds of failure. Two tables cover the cases. One is about a running container serving the folder, a removal that exits with code 2 and "Model folder not found.", and the similar-name case. The other is about the container inventory not reading: Docker refuses outright, Docker refuses the status listing, or the run times out. With results now carrying an `ErrorCode`, these tests should pin the kind as well as the text.

The inventory side is being reworked to carry a code. `InventoryFailure` gains a `code` and an `error()` that pairs it with the message. `inventory_from_run` picks `ErrorCode::Failed` for output that exited cleanly but did not parse. Otherwise it derives the code from the run, defaulting to `DockerRefused`. So "docker refuses" with exit 4 and the status-listing refusal with exit 1 should both come back as `DockerRefused`, and the timed-out run as `TimedOut`. I think the remove path should forward the failure's code rather than wrapping it into a fresh untyped fail. The prefix "Cannot check which containers use qwen: " is added, but the kind must stay intact. That needs a look in the remove-model code.

For the main table, a running container holding the folder is `Busy`. The removal script's own result needs a kind too. Exit 2 with "Model folder not found." maps to `NotFound`. Any other non-zero exit stays `Failed`. I'm adding a case for exit 1 with an rm permission error so that only the not-found exit is promoted, and an ordinary refusal is not mislabelled. Probably the remove code distinguishes by exit code 2. I should confirm that against the script rather than matching message text.

In the second table I give `code` a default of `ErrorCode::Failed`. The "no docker" case expects success and never reads the code. In the first table, the success rows pass `{}`. The code is compared only on the failure branch, so its value there is irrelevant.

The tests should assert, for each failure row, both the exact message and `result.code()`. They should keep the existing count checks that `rm -rf` runs only when expected. Together these fix the mapping: Busy, NotFound, Failed, DockerRefused, TimedOut. They also guard that messages are unchanged by the new classification.